Recent files and missing-file warnings break when a project's path is not valid UTF-8, such as a Latin-1 name. The recent-files list should keep such a name byte for byte across a restart and reopen the right file. The menu and the "File %s not found!" message should show it in a readable, escaped form. Today these names get mangled or lost, so the project cannot be reopened from the list.

Today OpenProject and SaveProject push the path into the history through `AddFileToHistory(... .ToWx())`, and OpenRecentFile builds a qorString from `GetHistoryFile(index)`. Both steps convert through wxString. A path that is not valid UTF-8 probably doesn't survive that round trip, so what is written to the configuration and read back is no longer the file's bytes. The warning has the same problem: it formats `fileName.ToWx()`, so a Latin-1 name may come out empty or garbled.

I'd rather not patch the conversions here. The history class should take and return qorString directly, through AddFile and GetFile, and own the encoding: plain UTF-8 names are stored as they are, and others are stored as a percent-encoded file URI. Its tests expect entries like `file:///tmp/pl%E4n.hip` and an escaped label, and I need to confirm that class provides this. The manager then just passes the bytes through. For the message I'll run the name through qorPrintableText and wrap it with wxString::FromUTF8, so stray bytes show as `\xE4` and control characters can't reach a terminal. Tests should pin down three things: the missing Latin-1 name appears escaped in the warning box, the configuration holds the URI form, and after a restart the menu shows readable labels and OpenRecentFile opens both the Latin-1 file and the file in a folder whose name has a backslash.